The price import can fail partway through and leave the catalogue and the multi-price table half changed. It can be refused because "PretM" has a secondary index file beside it, because a table, its journal or its primary index is read-only, or because another program holds the writer's lock. By then some rows are already posted. Every such refusal should come before a single byte of either table changes, and the dry run should report the same refusal the real run would meet. What the final summary reports should also be on stable storage before the summary is shown.

Today `TableFile` only discovers that it cannot write when a write is attempted. That covers an index file opened as data, key fields, fields covered by a secondary index, inserts into a table that has secondary index files, read-only files, and a writer lock held elsewhere. The import loop posts row after row, so the first refused post arrives after earlier rows are already in "Nart" or "PretM". I want a const `TableFile::CheckWritable(fields, inserts)` that raises the same `DbError` messages without touching anything. The structural refusals are easy to check from `header_`, `Keyed()`, `FieldInSecondaryIndex` and `HasSecondaryIndexFiles`.

For the environment refusals I try the real thing rather than guess. I open the data file ReadWrite and take `kWriterLockByte` exclusive with `g_lockWaitMs`, calling `ThrowLocked` on failure. If the journal exists, I open it ReadWrite. Otherwise I call `access(W_OK)` on the directory, since the journal would have to be created there, and use "." when `parent_path()` is empty. For keyed tables I open the .PX file ReadWrite if it exists. These opens are temporary and the lock goes away with the `File`, so nothing is held. When `Writing()` is already true the checks are pointless. A `FileError` becomes a `DbError` saying the table cannot be opened for writing, with `strerror` of the code, or `what()` when the code is zero. This needs `<unistd.h>` and `<cerrno>`.

`Table::CheckWritable` maps field names to indexes and, with `hold`, calls `BeginWrite` so the real run keeps the lock until the end. The import moves `UsablePriceCategory` before the checks and calls them with `hold` only when it is not a dry run. `CloseRun` flushes both tables before the summary and rethrows a flush failure only on a completed run. A test should make each refusal happen in turn (an empty "PretM.X02", a read-only "PretM", a held lock with a short wait) and confirm, in both dry and real runs, that the error text matches and both files stay byte-identical. The read-only case should be skipped when `access` still reports the file writable, as it would for root.